The editor's frame changes which project is current and doesn't leave things as it found it. When the timeline shows no project, or when resources are current without a project, callers come back to different current resources or components than they had. One frame should leave the current project, resources and components exactly as they were.

Today uiFrame saves only currentProject, then calls projectMakeCurrent with whatever Sequencer::GetCurrentProject returns, even when that is null. At the end it calls projectMakeCurrent on the saved project again. This probably rebuilds currentResources and currentComponents from the project, so a caller that had set currentResources on its own loses them. The window test shows this: it had to reset currentResources to its manager by hand after the editor frame. I'll take a snapshot of all three globals, project, resources and components, with no project-derived rebuilding. I'll restore that snapshot both around the renderer window and at the end of the frame. I'll only switch to the timeline's project when there is one, and I'll snapshot the windows' state after that switch so the renderer detour can return to it exactly.

The editor-shell test should cover two cases, each with a different project ("other") in projectList. In one, a real project is current. In the other, only a loose ResourceManager is set and no project is current. After uiFrame, both currentProject and currentResources must match what they were before the frame. The window test can then drop its manual reset. It can also check the centre pixel for the clear colour.